The 16-bit little-endian sample load and store helpers live in the speech code, but other code needs them too. The wave device, MemoryStream and the reverb code each hand-roll the byte packing. Make one shared codec available to all of them, so sample encoding is defined in one place.

This file scales a bank's sample string from OldLevel to NewLevel. It decodes each pair of bytes with LoadSample from "speech/SampleCodec.h", scales through platform::Div and platform::Wrap16, and writes the result back with StoreSample. A trailing odd byte is dropped because the result size is rounded down to an even count. The helpers sit in the speech layer, so platform code cannot use them without depending upward. That is probably why the wave device, MemoryStream and the reverb code each repeat the shift-and-mask packing by hand.

I will move the codec into platform/core beside Numeric and put it in namespace platform. Here that means switching the include and qualifying the two calls. The speech voice and sample-buffer code need the same include swap, the wave device, MemoryStream and reverb code need the include added in place of their hand packing, and the old speech header has to go. A test should pin down that scaling round-trips negative samples and keeps the even-length truncation unchanged.